When every open palette window is refreshed after the palette list is re-read, a window whose palette has left the list reopens showing whatever palette now holds its old index. Instead, such a window should stay closed, and surviving palettes should reopen as themselves.

RefreshPaletteWindows with an empty name goes over every slot from 1 to kMaxOpenPalettes. For each slot that has a PaletteName and an existing window, it reads the stored PaletteIndex, closes the window, and reopens it at that index. The index was correct when the window opened, but listing the palettes again can shift it. If web.pal's file is deleted and aaa.pal appears, aaa.pal can take web.pal's old position, and the refresh then silently opens aaa.pal in the slot that showed web.pal. The name is the stable identity, so I copy PaletteName into a local string before ClosePaletteWindow runs. Closing probably clears the slot, which is why the copy has to come first. Then I look up the current index with PaletteIndexOf and reopen only if it is 0 or more.

The same stale-index habit probably shows up elsewhere. PopupMove reopens at CurrentPaletteIndex, and ChooseSlot matches windows by PaletteIndex, so both should match on the name as well. PopupMove and PaletteRightClick should also reject slots that are not palette windows. For a test, I open web.pal, remove its file, add aaa.pal, relist, refresh all, and expect window 1 not to exist.